When a TIFF analysis fails, the result only says that it failed. Nothing tells a caller whether trying again could help. A flaky disk or I/O error is worth retrying. A missing file or a file rejected as too small for a TIFF is not. Results should carry this distinction, and the JSON output and the exit status should show it, so batch scripts can retry only what is worth retrying.

Today a failure in TBitDepthResult is just a non-empty Error string. The analyze command keeps one allAnalysed flag and returns 0 or 1, so an I/O error and a permanently bad input look the same. I'm adding a Retry flag to the result. The analyzer sets it for failing reads, and the command sets it from the caught exception through a retryable-failure check. A run status object collects the failures and picks the exit code, which replaces the single boolean. The JSON writer emits Retry only when Error is non-empty, so successful lines keep their old key set. The CLI JSON test therefore has to add the key conditionally.

In this test file I want to pin down the permanent cases. A missing path must fail with "Не удалось открыть файл: " plus the path, and must have Retry false. A file rejected as "Файл слишком мал для TIFF" must also have Retry false. The fault-injection tests cover the opposite case, where a failing disk gives Retry true.